Weather only works today if the user configures a weather provider's server address in data/lumeo.ini. A fresh install therefore shows no weather at all. The request is to get weather by default from a public forecast service that needs no key, once the user has typed a city. The forecast and city-lookup addresses should live in the [Addresses] group so they can be changed. An older ini file that lacks them should pick up the defaults. An explicitly empty value should still switch the feature off.

The address loader walks a table of keys, each with a built-in default. A missing key takes its default, and an empty value is kept as empty, which is how a feature gets switched off. WeatherServerUrl and UpdateBaseUrl both default to empty, so the network stays silent. I am adding two more entries to that table, ForecastApiUrl and GeocodingApiUrl, with Open-Meteo defaults. Because the loader already gives a missing key its default, an ini from an older version picks up both forecast addresses without any migration step. An empty string still reads as off. Adding table entries is simpler than special-case code in the weather fetcher, and it keeps every address user-editable in one place.

The addresses test needs to pin down three things. First, a missing file is written out with both new keys at their default values. I check this by reading the file back through QSettings, not only through LoadAddresses, so the keys are really persisted. Second, a file that has only WeatherServerUrl gets the defaults. Third, a file with ForecastApiUrl= and GeocodingApiUrl= left empty keeps both fields empty. I write the two files in a loop over path and text pairs, which needs the utility header.

Other tests get affected because a default-on forecast means a fresh data directory could now reach the network. The main-window fixture should write an offline [Addresses] block by default, with every weather and update key empty, through a shared constant. Tests that write their own lumeo.ini, such as the about window and user holidays tests, should start from that same block. The about window test can also check that no weather source line appears when the forecast API is off.